Act 2's stage tests stop at the countdown being set to -5 when a bike, spore pod or Pokkol is wrecked. They never check the debris pieces that count it up, or which frame each piece shows. The tests need a way to read those frames, and the MasterLevel state must not leak between tests.

The fixture's forget() currently resets only alterables_75 and alterables_76 between runs. The act 2 loops for the debris, the spore pod's fan and the Thornaks now probably read or write the level object's saved alterables too. Because alterables_53 is not cleared, a value one test leaves behind could carry into the next. Resetting it to a fresh SavedAlterables, the same way as the other two, keeps each run starting the way a fresh run does.

The tests also need to say which frame each debris piece shows, and in what order. I'm adding a forced_frames(type) helper beside sprite() and sounds(). It walks kit.instances(type) oldest first and collects each Active's forced_frame, with -1 meaning no frame is forced. Returning the plain vector lets a test compare the whole sequence, such as 10, 9, 8, 7 for a pod, or take just the tail of it for the bikes, where the interleaved -1 entries matter.